Settling the threshold surface needs more memory than it should. Callers must build a full double-precision band grid beforehand. The medians and grounds must also be contiguous double grids, so one quantile taken out of the wider quantile grid gets copied. The surface should instead work out band depth itself, from a chosen reach, and read the level grids as they already lie.

Right now SurfaceGrids holds three double pointers: medians, grounds and a precomputed band, all rows x cols. The binding forces each of them into a C-contiguous double grid. That means a column of the quantile grid is copied and widened to 8 bytes, and the caller allocates and fills band as well. The levels are quantiles, which float32 holds exactly, so I'll switch to float pointers and add a per-grid element step so that region k sits at [k * step]. The binding reads a strided view in place when its inner stride is a positive multiple of sizeof(float) and its rows are packed. Any other layout is copied to c_style float with step 1.

Band depth gets computed on demand from medians and a new band_reach, which defaults to 2 and must be at least 1. For each of four directions (across, down and both diagonals) I take the smaller of the two levels reach away on either side, keep the deepest, and subtract the centre in double. Neighbours past the edge clamp to the edge row and column. I'll document the memory held beyond the output in the header. The tests drop the band argument and use float medians. A test should pin down the clamping at edges and the diagonal directions.